If the Security value in the [Server] section of the options file is misspelled or empty (for example "ssl", "stls", or the settings dialog's own "SSL/TLS"), Quorlin quietly falls back to plain text with an APOP login. The user thinks mail is encrypted when it is not. A value that names no mode should stop start-up, with a message that gives the file, the line and the accepted words. The dialog's labels should also be accepted, in any letter case or width (for example fullwidth input from a Japanese IME).

Today ParseSecurityMode compares the trimmed text, ignoring letter case, with "none", "tls" and "starttls" only. LoadServerSecurity then applies value_or(SecurityMode::None). Any other word, including the labels that ServerSecurityBox puts in its combo box, therefore silently becomes plain text. This is the wrong default for a setting whose purpose is encryption. It is also easy to trigger, because the dialog shows "SSL/TLS" and "STARTTLS（STLS）", and a user editing the file by hand will copy those words.

I'll keep LoadServerSecurity total, since other callers probably expect a ServerSecurity back. I'll add a separate query that returns the offending Security line, which start-up checks before anything else and refuses to run on. It returns nothing when the key is absent, so a missing Security still means none. An empty value counts as unknown. The line comes from FindOptionsFileLine, and when no line number is found it is rebuilt as "Security=value". That needs OptionsFile.h in the header. The labels move behind SecurityModeLabel, and one SecurityModes array drives the parser, the dialog's combo box and the message wording, so the three cannot drift apart. Matching folds with NFKC before trimming, so fullwidth "ｔｌｓ" and "starttls(stls)" written with ASCII parentheses both match.

Tests should show that "ssl", "stls" and an empty value are refused, and that the labels, ASCII parentheses and fullwidth input resolve to the right mode. The desktop start-up test should show a dialog naming the file and line "3 行目" and listing the names and then the labels. It should also check that the relay socket stays closed and no tray icon is added.